Installing a screensaver package for XScreenSaver takes manual work today. Users want the package tool to copy a saver into their data directory and register it in ~/.xscreensaver, and to undo that later. For these commands the tool needs a reliable savers location and the user's home path.

Today the directory helpers cover only the config side. ConfigDir creates and checks its directory through OurDirIn, and ConfigDirPath only computes the path without creating it. Nothing gives the data-home location where installed savers should live, and nothing reports the home directory as a Result. HomeDir returns an empty string when it fails, and a command writing ~/.xscreensaver has to turn that into a clear error. So I'm adding SaversDir, built from BaseDirPath(kDataHome) plus "/tessaviro/savers". I can't use OurDirIn because of the extra savers level. MakeParents creates the whole path, and if that fails the error carries strerror(errno). A stat afterwards must confirm that the result is a directory.

HomePath wraps HomeDir and fails with a message naming both sources, HOME and the password entry. The header needs matching declarations. Tests should set HOME and XDG_DATA_HOME to a scratch directory, then check that install-saver creates the nested savers directory and writes ~/.xscreensaver under that HOME.